Prefetching fonts for a control tree currently does the work once per control. A dialog or panel with many controls that all use the same face, size and Unicode range triggers the same font-mask prefetch, and the same font-file read from the tree, over and over. This wastes time when a tree is loaded and repeats identical GDI work. Prefetching a tree should handle each distinct font only once: the same face, size and range from the same resource. The set of fonts that end up prefetched must not change.

Today PrefetchControlFonts calls GetControlFont on the control. If that succeeds, it calls ReadFontFile with the resource name, copies the resource into lfFaceName when the file is found, and calls PrefetchGLFontMasks. It then recurses into every child through GetControlCount/GetControl. Nothing is remembered between controls, so N controls sharing one font cost N file reads and N prefetches. Each of those calls builds the same masks.

My plan is to split the work into two passes. The first pass walks the tree and collects each control's font and resource into a vector, skipping any entry whose LOGFONTA, unicoderangefirst/unicoderangelast and resource string match one already collected. The second pass runs the read-and-prefetch step once for each unique entry. I compare the logfont with memcmp over sizeof(LOGFONTA). That only works if the face name bytes after the terminator are consistent, so InitDefaultFont and GetControlFont probably need a look to confirm they leave the struct in a predictable state. If they don't, the only cost is a redundant prefetch, never a missed one. The resource has to be part of the key, because the face name is overwritten from it only later, in the second pass. Running the lfFaceName override on the deduplicated entry gives the same result as before. A linear scan is fine, since a tree holds only a handful of distinct fonts. Collection is recursive and keeps the null-control guard at the top level only. GetControl results are assumed to be non-null, whereas the old recursion checked each child for null.

A test should build a tree in which several controls share one font and another control uses a different size or range. It should check that PrefetchGLFontMasks runs exactly once per distinct combination. It should also check that two controls with the same logfont but different resources both get prefetched.